Making room in the cache budget is spelled out twice: once when a frame is reserved and again when room is asked for directly. The order in which spares and frames are given up should live in one place, so both paths stay in step and the rule is easy to read.

Today `reserve` runs one loop while `used_ + bytes > limit_`. It first frees process spares through `giveUp(bytes)`, which keeps any spare the incoming frame can take. For a frame to be shown, it then stops if `spares.holds(bytes)` or if `takeFromLargest(nullptr, 0)` finds nothing. For a frame read ahead, it checks the client's share, frees any spare with `giveUp(0)` when over share (or returns an empty reservation), and otherwise takes only from caches above that share. `makeRoom` probably repeats much of the same loop under the same lock. Two copies of this ordering drift apart easily.

I'll split the loop into two private helpers. One handles the read-ahead case within the client's share and returns false when there is no room. The other frees spares and then frames not shown. It takes a `sparing` size so that `reserve` can keep a spare the frame will take, while `makeRoom` passes 0 and keeps none. Because the helpers take `std::vector<FrameBuffer>&`, the header needs `FrameBufferPool.h`. `freed` stays declared before the lock guard, so the freed buffers are destroyed only after the lock is released.

Tests should pin down three things. A shown reservation goes past the budget once nothing is left to free. A read-ahead reservation over its share fails and still frees spares. `makeRoom` frees even a spare of exactly the requested size.